The gallery initialize thread's Build step is one long function. It sets the language, switches and global lists, opens every collection, and migrates an older My Content, all in one place. That makes it hard to follow and review. I want it split into readable stages with unchanged behaviour.

Today Build runs everything in sequence. It sets the current language from the board language or the default, then the switches and global lists, and creates OnlineResources and SearchResults when they are missing. After that it opens the stock manifest, My Content, team content and repositories, with cancellation checks along the way, and then handles migration. The nesting and the many exit paths bury each step. Section comments would not fix that. I will give each stage its own private method so each can return early with E_ABORT or its failure code. SearchResults creation can then simply return its HRESULT. OpenCollections hands My Content back through a reference so Build can pass it on to the migration step.

Behaviour must stay identical, so these points need care:
- SafeMode still skips team content and repositories.
- Team content still walks both the team and personal extension types. Personal ones open with disconnected access allowed.
- A manifest that fails to join its collection is released.
- A repository that fails to join is disposed and deleted.
- Every cancellation check still yields E_ABORT.

Tests should pin down the cancellation results, the SafeMode skip, and that Build's migrate output is unchanged.